Text measurement gives no way to see how much text it has processed. When judging layout performance or checking that caching avoids repeated measurement, we cannot tell how many UTF-16 units have gone through the plain-advance path or through full shaping. I want a process-wide running total of units measured by both paths, readable cheaply from any thread at any time, so that tests and diagnostics can compare totals before and after an operation.

Today PlainAdvances walks the text one UTF-16 unit at a time. It asks the sized font for a plain advance per character, fills the advances array (writing zero for the second unit of a surrogate pair) and returns the total. It bails out with -1 as soon as PlainAdvance reports a negative value. ShapeText has an early return before it sets out.Width to 0, then does the real shaping work. Neither path records anything, so there is nothing to observe.

I will keep a single std::atomic<uint64_t> in the anonymous namespace, behind a small helper that does a relaxed fetch_add, and expose a read-only accessor that does a relaxed load. Relaxed ordering is enough because the value is a statistic and guards no other data. Measurement may run on several threads, so a plain global would race. Thread-local counters would need aggregation, and a mutex costs more than the value is worth. On success, PlainAdvances adds text.size(). On the bail-out it adds i + 1, the units examined up to and including the failing one, so abandoned work still counts. ShapeText adds n only after the early return, so that path adds nothing. n is probably the text length, which I should confirm. Text that fails the plain path and then goes to shaping is probably counted twice, which matches work actually done.

The accessor needs a declaration in the header. A test should take deltas rather than absolute values, since the counter is global: a plain-measurable string adds exactly its length, and a string that fails at index i adds i + 1.